Adding strings together in a script has no length limit. Both string + string and the mixed forms, a character code added to a string or a string with a character code added, build the new string directly. With long enough operands the result can grow past what one string may hold. The process then ends for lack of memory instead of the script getting an error it can handle. The wanted behaviour is that a concatenation whose result would be too long fails with the same "count too large" script error the standard library gives, before any memory is allocated.

In the arithmetic handler, the ADD cases with string operands build the result straight away. Integer plus string makes a new KvoString from the low 16 bits of the integer and then appends the tail. String plus integer copies the head and appends one character. String plus string constructs `*head + *tail`. Nothing compares the combined length against any bound first. An oversized result reaches the allocator, and there the runtime's usual response to exhaustion is to end the process. The fast path for two strings on the stack, concatenateTop, is getting the same guard. This handler should match it so that every form of ADD behaves the same way.

I want the bound to be the standard library's own, kvoLibCountFits with sizeof(KvoChar), raising KVO_LIB_COUNT_TOO_LARGE. That way a script sees one error for "too long" whichever way it builds the string. I'll put this in a small helper, concatenationFits, which returns true or raises the error. All three call sites are the same test with different lengths, and returnError supplies the false. I compute the length in std::uint64_t before the check, for example head->length() + tail->length() or length + 1 for the single-character forms, so the sum of two 32-bit lengths cannot wrap and slip under the bound. The check comes after the existing null-string errors, so those keep priority. It also comes before the `new`, so a failure leaks nothing, and on failure the handler returns Flow::FAIL as the null cases do.

Tests should cover each of the three forms at the boundary. A result of exactly the maximum count should succeed. One character more should raise "count too large" rather than abort. Adding an empty string to a string already at the limit should still be fine. A null right-hand string should still report the right-string-null error.